png_write_rgba should refuse a row stride that is even one byte shorter than a full row of four-byte RGBA pixels, and leave no file behind. At present a stride that is only slightly short is not reliably rejected, so a too-short buffer can be read past its end.

The refusal test calls png_write_rgba for one RGBA pixel, width 1 and height 1, with a stride of 2. That is two bytes short of the four the row needs, so the test only proves that a grossly short stride is rejected. It does not pin the boundary. Probably the writer's stride check sits on the wrong side of width times four, for example by reusing the three-byte RGB row length or by using the wrong comparison. A stride of 3 would then slip through and the writer would read a byte beyond each row. I still need to look at the check itself.

I want the minimum stride for RGBA to be exactly width × 4 bytes, rejected before any file is opened. That keeps the existing expectation that the folder stays empty after all the refusals. The tightest test case is a stride of 3 for one pixel, one byte short. It should return 0 and create nothing. I leave the RGB and indexed cases as they are.